If the converter is interrupted with Ctrl-C, or terminated, while it is writing an output file, it leaves a half-written temporary file next to the input. An earlier output with the same name is not replaced, but the stray partial file clutters the directory and has to be cleaned up by hand. After an interrupted run, the directory should hold exactly what it held before: the input and any earlier output, unchanged. A test should pin this behaviour down.

SdsFile already writes through a temporary: createTemporary makes a uniquely named file with platform::createExclusive, commit renames it over the target, and discard removes it. That covers failures the program sees itself. A signal is different. The default action for SIGINT or SIGTERM kills the process without running discard or any destructor, so the temporary stays on disk. The earlier output survives because nothing has been renamed yet. Only the partial file is left.

So the platform layer needs a way to record "this path is being written". That lets a signal handler remove it and then let the process die by the same signal. I plan to register the path in createTemporary right after the exclusive create succeeds. I clear it in commit after the rename, because by then it names the real output and must not be deleted. I also clear it in discard after the removal. Register and forget are platform calls, removeOnInterrupt and forgetOnInterrupt, because handlers differ between POSIX and Windows. The handler has to be async-signal-safe, so the path probably needs to be stored in advance as a plain C string and deleted with unlink. Then the handler resets the default action and re-raises the signal, so the exit status still reports the signal and not a normal exit.

The test has to catch the program mid-write, which is awkward to time. I give it a large input and make its standard output a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. I read only until "[Writing Data ." appears, so the child blocks on output while the temporary exists. At that point three files should exist. Then I send SIGINT and check three things: the child died by SIGINT, only long.sds and long.wav remain, and long.sds still holds its original bytes. Signals are not tested under Wine, so the test is skipped on the Windows build.